Printed lists lose information. On the sales shipment detail report (销售出货明细), and on portrait lists such as 通用列表, a bill number, a business date or a code can come out cut, and so can a column title. A quantity the grid shows as 16 under the "0." mask prints as 16.00. Key columns should always print whole. When they do not fit, the report should first turn to landscape, then narrow its number columns, and only as a last step print smaller. Quantities should print as the grid shows them. Every bill number must also stay readable and searchable in the exported PDF.

Column widths today come from a rough estimate. The engine's textCells counts a CJK character as 2 cells and anything else as 1.1, and the comment says layout "only needs proportions". That works until a long bill number like SX.20261001-90000 meets a real font. The rendered advance then exceeds the cell. The renderer in drawText shrinks a number, and below kMinNumberPt narrows it sideways, but any text that is not a number wraps where the object allows it and is cut with "…" otherwise. A key column that is not flagged as a number therefore loses characters, and that is exactly what a user needs to read. Separately, the formats applied at print time probably ignore the grid's own mask, which is why 16 becomes 16.00.

I want the layout to measure the same glyphs the renderer will draw. So the font construction (families plus fallbacks, no hinting, no shaping) should move out of the renderer's FontCache into one shared builder. Layout and drawing then agree, and the test can measure with the same builder. The order of remedies matters. Turning the page costs nothing in legibility. Narrowing the numeric columns costs only slack. Shrinking the font is the last resort, so it should happen only when the codes are genuinely too long.

Laying out means editing the template: page orientation, object rectangles and font sizes. I should not touch the loaded m_template, or a second prepare() would compound the changes. I'll keep a printed copy, m_print, that is reset from the template on every prepare(). Its band object lists get detached, because compiled expressions refer to objects by address. compile() and the page-building code must then read m_print instead of m_template. setTemplate has to reset that copy and any cached layouts as well. I also need to check what else reads m_template after prepare(), for example the pageSize and margin queries.

There are several edge cases. Column titles count as keys too, since a cut caption is as bad as a cut code. Widths must hold at every printer resolution, not just one, so the check should run at 300, 600 and 1200 dpi and leave an inset of 1.6 mm for cell padding. Key cells should carry the number flag. Then a coarse screen preview, whose metrics can still differ slightly, shrinks them rather than cutting them. No cell may extend past the page width minus the right margin.

For the test I'll build a dataset that mirrors what the shipment window hands to the printer. It has the grid's fifteen titles, sixty rows, five key fields, and masks of "0." for quantity, "0.00" for unit price and "#,##0.00" for amount. A stretch parameter lengthens every code. There are three rows. The detail report lands on 297×210 without shrinking. 通用列表 also turns to 297×210 without shrinking. With codes stretched by eight characters, the font must get smaller. For every key cell, the test measures the real width in the cell's own font and asserts it fits, and it counts that at least 60 × 5 key cells were checked. It fails on any "16.00" and requires "16" on the first page. Finally, it exports the PDF and asserts that every bill number appears in its text, which proves the renderer did not cut them.

A related worry is totals: summing doubles through Money::fromDouble may fail or drift on binary fractions. A stored amount has at most four decimals, so addTo can take the rounded ten-thousandths directly when they are close enough to a whole number, and fall back otherwise.